Encoding the computed-row stretch of a route column is slower than it should be. Every row goes through the general per-point stepping call, which re-checks row bounds and stretch boundaries each time. The column encoder should emit these real values faster, and the output must stay bit-for-bit identical on every machine.

Today EncodeColumn's kReal branch works out how many rows fit. That count is bounded by next_row() and by (end - p) / 10. It then calls walk.Next() once per row. Next() checks next_row(), checks for rows below 2 and checks whether the stretch has ended. It reads and writes x1_, y1_, x2_ and y2_ through the object, then hands back a Point. Only then does the encoder pick x or y from it. So the inner loop does branchy work and touches memory for every row. I am moving the stepping into a bulk RouteWalk::Reals(count, sink). It keeps the state in locals, runs one tight loop per stretch and splits on turn == 0 outside that loop. Next() becomes a one-row call to it, so there is one copy of the arithmetic.

In the encoder I choose the column once, outside the loop. I pass Reals a lambda that keeps only x or only y and hands it to a shared put that writes the 2-byte kind and the 8-byte value and advances p by 10. I do not branch on y_column per row. Reals trusts its caller to stay within computed rows from row 2 on. The caller already caps rows at next_row() - row(), and rows == 0 still breaks. The expression order, with no fused multiply-add, must stay exactly as it is. A test should compare the encoded columns against per-row Next() output across several stretches, both zero and nonzero turn. It should also cover a buffer that runs out partway through a stretch and is then resumed.